When a fleet run is told to stop, a job that ignores the stop request keeps the whole run waiting with no limit. A job that cannot be started at all also leaves the run hanging. A run that is told to stop should end within a bounded time. Backup files from tries that were cut short should not be left behind as if they were complete.

Today stop() terminates each running job and starts no more. If a process ignores terminate, run() never returns. The finished handler builds the job's status inline and calls dropIfEmpty only on a non-done status. It has no way to say whether a record was stored, and a stopped try that did write part of a set leaves that partial file behind. I give stop() a grace period, kStopGraceMs, after which any job still running is killed. I choose that over an indefinite wait or an immediate kill so that jobs still get a chance to shut down cleanly. I move the finished handling into one ended() routine so that a normal finish, a kill, and a failure to start all go through the same path.

dropIfEmpty now returns whether it removed an empty set. When it did not, the try stored a partial set. I record those files per run in partials_ so that removeSet can clear them later. The queue grouping also needs a fix: controllers that share a line only through a third controller have to land in one queue, so I use a union of lines. Tests should pin that transitive case, and they should check that a program that cannot be started ends every run with kFileError.